The Python binding for DependencyRequestConfig is written out by hand. It has its own constructor that parses arguments, its own getters for triggers and label, a getter table, a field-name array for pickling, and a class definition that wires the slots together. The same boilerplate appears in other graph record classes such as SalvoCondition. This makes the bindings tedious to keep in step with the C++ structs. I want DependencyRequestConfig to use the shared record-class machinery while keeping its Python behaviour: the constructor signature, the attributes, the repr, the docstring, pickling, and no comparison support.

Right now define_dependency_request_config builds a ClassSpec by hand. config_new calls parse_tuple with "triggers" and "label", requires both of them, and walks the triggers sequence through dependency_request_trigger_arg. It reads the label through graph_name_arg and boxes the result. Two value_getter entries expose triggers (a list built with dependency_request_trigger_to_py) and label. Pickling goes through reduce_to_constructor over kDependencyRequestConfigFields, and the repr uses config_repr via text_slot. Every piece of this is generic except the field list and the repr.

The record-class path is already used for other records, and SalvoCondition is moving onto it in the same change. It needs three things: a fields_of description of the struct, an object() overload in record_fields for each member type to go to Python, and a read() overload for each member type to come from Python. The struct header gains fields_of, listing triggers and label, and a static_assert through lists_every_member so the field list cannot drift from the struct. In the conversion header I add object() for std::vector<DependencyRequestTrigger> using list_of and dependency_request_trigger_to_py. I add read() for that vector, which walks sequence_items and converts each item with dependency_request_trigger_arg, passing the source name so error messages still say "triggers". Name already has both directions. With those in place, the binding file reduces to a RecordClass<DependencyRequestConfig> with name, doc, required = 2, compares = false and repr = &config_repr, and define_dependency_request_config just calls define_record_class. The pickling include gives way to record_class.h.

I could write a custom read function as SalvoCondition does, but that is only needed when the conversion order matters or a converter takes no field name. Here the old constructor converted triggers first and then label, which is the same as field order. So the generic per-field read should raise the same first error, and no custom read is needed. compares = false matches the old class, which defined no richcompare. I keep the repr explicit so the repr text stays as it was. field_docs stays empty because the old getters had no docstrings.

There are edge cases. A non-sequence passed as triggers must still raise with the "triggers" name. An empty triggers list must give an empty list back. Keyword and positional calls should both work, and giving only one argument must fail because required is 2. I also generalise object() for std::optional to a template, so the optional Name overload falls out of it. dict_value keeps its own explicit optional-Name conversion. The remaining SalvoCondition member overloads belong to that sibling migration.

Tests should pin down several things. Construction with both arguments should work, positionally and by keyword. The attribute values should round-trip, and triggers should come back as a list of DependencyRequestTrigger members. The repr should match config_repr's format. pickle.loads(pickle.dumps(x)) should rebuild an equal-looking object. A bad trigger element or a bad label type should still raise an error that names the right argument.